In the preferences window, Tab does not move through the controls in a sensible order. Save is wired to jump straight to Cancel, so the shown panel's fields sit outside the Save-to-Cancel step of the loop. Keyboard users should go from Save, through the visible panel's controls, to Cancel, and then wrap back. Saving with no edits should also stay covered by tests.

Right now `createControls` ends with an explicit `setTabOrder(m_saveButton, m_cancelButton)`, commented as "Save, then Cancel". That call moves Cancel directly after Save in the focus chain, so tabbing from Save skips every field on the panel. The order Qt builds from widget creation already gives the loop I want: Save, then the shown panel's controls, then Cancel, then back around. So I drop the forced pair and rewrite the comment to describe the creation-order rule. I am not calling `setTabOrder` once for every panel's widgets, because that chain would have to be kept in sync whenever a panel gains or loses a field. Hidden panels' widgets should not take focus anyway. I still need to confirm that nothing else in the window calls `setTabOrder`.

For the test, I select panel 2 with `choose(2)` and check that focus lands on `FSWidthField`. Then I press Tab four times and expect focus on `FSHeightField`, `CancelButton`, `SaveButton` and `FSWidthField` in turn, which proves the loop wraps. I am also adding a test for pressing Save with nothing changed. It should save exactly once and write all four keys. The frames and papers keys should be empty, the default should be "ANSI A - 8.50 x 11 in" and the unit "0", and the application should keep five frame sizes with inches on.